The energy-consumption calculator still cannot be reached. Its menu item "Kalkulatorzuyciaenergii1" is greyed out because no window answers it, and the "K.Z.E" button (BitBtn5) of the air-handling-unit calculator is disabled, even though its tooltip promises to pass the unit's data to the energy calculator. The energy window's captions (TForm21) are also still listed among windows that are yet to come. Wire the energy calculator into the calculators module. The menu item should open it. "K.Z.E" should open it with the unit's current supply, room, recovery and cooler figures and its section switches already filled in, so users do not have to type the same values twice.

Today the calculators module registers the AHU window, the small calculators and the acoustic calculator. The AHU window creates BitBtn5 disabled on purpose, with a comment saying the energy calculator is not in the program yet. The main-window test makes an exception for "Kalkulatorzuyciaenergii1", and the caption tests keep "TForm21" in a still-to-come set that the app fills through CaptionRowsStillToCome. The energy window now exists, so all of these placeholders go at once. I remove the disable call and the exception in the tests, and I drop the captions_to_come registration from the modules file. The energy window can then register its own caption rows, probably when it is constructed.

In the module I follow the acoustic calculator's pattern. I add a command id, build one EnergyWindow parented to workbench.dialog_parent(), and register the command against the menu object name so the menu item gets enabled and opens it with exec(). The hand-over needs the AHU window pointer. RegisterCalculatorsModule currently passes RegisterAhuWindow's result straight into RegisterSmallCalculators, so I keep that pointer in a local and pass it to both functions. I look BitBtn5 up by name with findChild and return quietly if it is missing. Otherwise I enable it, and on click I call TakeOverUnit and then exec. I use the energy window as the connection's context object.

The subtle part is what "the unit's data" means. AhuWindow::inputs() holds the values from the last computation. A user may have typed new figures without recomputing, and the energy calculator should see what is on screen. So I start from inputs() and overwrite each field whose edit parses through ParseTypedNumber. A field that does not parse keeps the computed value, so a stray half-typed entry never wipes a good number. The percentage fields (phi_room, eta_t, eta_x, r) are shown in percent but stored as fractions, so I divide them by 100. The cooler outlet and surface temperatures are optional. An empty edit must reset them rather than keep a stale value, while unparsable text is left alone. The five section switches come from section_on for sections 1, 2, 13, 3 and 4, in the order UnitInputs expects. I should check that order against the struct before relying on it.

Other approaches are possible. I could read only inputs(), which ignores uncommitted edits. I could force a recompute before handing over, but that would make the button change the unit window's state and could surface errors there. Reading the edits without side effects keeps the hand-over passive.

For tests, the AHU test should assert that BitBtn5 is enabled and that clicking it shows a TForm21 dialog, the same way the heat-gain buttons are checked. The main-window test should now require every calculator menu item, energy included, to be connected. The caption test should build TForm21 from a MainWindow and require every listed window to be built. A test of the hand-over values would also help. It should cover a percent field, an emptied cooler field resetting, and a garbage entry falling back to the computed value.